Writing only the intensities CSV or only a picture without a display still builds the whole widget window. It needs a full QApplication running on the offscreen platform, even though nobody ever sees the window. A CSV run should need no GUI platform at all, and a picture should need only what painting requires. The command line's own header should also stop depending on the window class.

Right now CommandLine holds pointers-to-member into frmVelmora for the frequency and distance buttons, so this header has to include frm_velmora.h. Its two entry points both take a live window: applyPresets checks the buttons, and runWithoutDisplay runs the Start action in a hidden window and then writes files. So main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates frmVelmora and applies the presets, all before it knows whether only a CSV is wanted. I want the header to depend on nothing but QString, QStringList and std::optional. The options become button names, looked up from the form's control table through their captions. The single entry point becomes runWithoutWindow(commandLine), which paints from that table and the core run rather than from a widget.

The cost falls on main. It has to pick between a QCoreApplication, when only intensities are asked for, and a QGuiApplication set to offscreen with the picture's scale factor. It also has to move the application naming into a shared helper and select the preset buttons itself, through findChild by name. A name that no button has is a risk there, because the lookup result is used without a null check. The parser must therefore only ever hand back names it found in the table. Tests should pin down two things: the CSV still matches a direct core run, and the windowless picture equals the window after the same run, pixel for pixel.